The workflow lock only works with the main window. It reaches into that window's work page for the select-all box and the download button. So it can't be reused or tested without building the whole main window. It should lock whatever window and controls its caller gives it, and not know about MainWindow or WorkPage.

Right now WorkflowLock takes a MainWindow and asks workPage() for selectAll() and downloadButton(). It turns those two off and records whether each one was on before, so it can put that back later. It also remembers the focused widget. That pulls in MainWindow, QCheckBox and QPushButton, and ties a general helper to one page's layout. The nearby handlers are already moving off MainWindow. ExportHandler and ReaderHandler now take WindowParts and WorkflowSet. The lock is the one still holding the old dependency.

I'll have the constructor take a QWidget for the window and a vector of controls. The enable-and-record loop and the focus capture stay as they are. The headers can go. Callers now have to pass the select-all and download controls themselves, probably in WorkflowSet, and I need to check each call site. A test should lock a plain widget with two controls, one of them already disabled. It should check that both end up disabled, and that each goes back to its own earlier state and focus returns when the lock is released.